The demo portal has no notion of who may sign in. It checks sign-in links against portal.ini, but it cannot tell one user from another, so tests cannot cover refused or wrong credentials. It should read the permitted users from a [users] section of the same portal.ini, one "customer code/user code=password" line each, and refuse every sign-in if there are none.

It also places no bounds on what a single client may take. A slow client, a huge request or a flood of connections can tie it up. Each client should get a bounded share, and the others should still be served.

Serve builds the settings path inline inside the call to LoadPortalSettings, so the path is gone once the settings are loaded. It then creates the certificate, starts an httplib::SSLServer and hands DemoPortal the link constants and a logging callback. DemoPortal::Serve takes only the server. Nothing says who may sign in. Nothing limits how long a connection may take to bring in a request, how big that request may be, or how many connections are open at once. Apart from whatever httplib does by default, a client that trickles bytes or sends enormous headers keeps its worker busy.

For users, I keep the settings path in a local so that I can read the same file twice: once for PortalSettings, and once for a DemoUsers list taken from its [users] section. The list moves into DemoPortal through a new constructor parameter. An empty list is allowed and is not an error, because the launcher's own portal.ini may not have one. Serve warns on stderr that every sign-in will be refused and then carries on serving. I update the usage text so the line format is documented in the one place a user will look.

For resources, the limits belong in one place: RequestLimits, with 32 KiB of headers and 8 MiB of body, and a 15-second deadline per request. I pass the limits into DemoPortal::Serve. There, set_payload_max_length catches chunked bodies, and a pre-routing handler answers 431 or 413 from the headers and Content-Length before the body is read. That handler also sets Connection: close. Header counting alone does not help against a client that never finishes sending, so I add a ConnectionGuard watching the SSL context. It enforces the deadline and a byte budget per request. The budget is the header and body limits plus some slack for TLS record overhead, since the guard sees encrypted bytes and not parsed HTTP. DemoPortal reports each answer through a callback, passing whether the connection stays open, so that the guard can reset its clock for the next request on a kept-alive connection. The guard must be declared before the server so that it outlives it, because the server's connections may still report to it while they shut down.

Bounding the number of connections could be done by tuning httplib's thread count. But I want a connection past the cap to wait, not to be refused or to sit invisibly in a queue. So I replace new_task_queue with a ConnectionThreads pool capped at 256, which makes the limit explicit.

Edge cases need care. Content-Length may overflow strtoull, and I treat ERANGE as too large. A request with no Content-Length falls to the payload limit. The header count has to approximate the bytes on the wire, including the request line and the CR LF and ": " separators, or the 431 threshold drifts from the stated limit. Log lines now include request text supplied by the client, so they are escaped.

Tests should pin down several things. A portal.ini without [users] refuses sign-in and prints the warning. A listed user signs in, while a wrong password or an unknown code does not. A request with headers just over 32 KiB gets 431, and a declared body over 8 MiB gets 413 without the body being read. A chunked body over the limit is rejected. A connection that stalls mid-request is dropped after the deadline, while a kept-alive connection that sends its next request in time is not. Connections beyond 256 wait rather than fail.